Name directives in a page (text closed by a backtick) are applied through a standalone helper. The 256-byte tag-text limit is defined privately in the page scanner. Name handling and its size limit should live in one place, shared by the scanner, with unchanged results.

Today ScanBytes copies bytes after a directive opens into directiveText while directiveCount is below kMaxTagText. On the closing backtick it calls ApplyNameDirective with the buffer and count, then leaves directive mode. kMaxTagText is a file-local constant commented as 256 bytes plus a terminating zero. The code that consumes the directive probably sizes its own storage the same way, so two copies of that number can drift. I want the image-name state to apply the directive itself, through g_imageName.ApplyDirective. I also want the limit to come from a header both sides include, rather than keeping a free function that reaches into globals. That fits the wider cleanup, where glyph-key length and PNG status codes are moving onto their owners.

Since the scanner still compares against kMaxTagText, I must check that some included header now provides it. I also need to find any other caller of ApplyNameDirective. A test should check that the resulting image name stays the same in three cases: an empty directive, a directive of exactly the limit, and an over-long directive, whose excess bytes are still dropped.